Decoding an interlaced PNG at full size for display, where the rows go straight into the frame pass by pass, is not set up properly. libpng can read past the image data, so the frame may come out wrong. Full-size display decodes of upright PNGs, interlaced or not, should match Qt's own reader of the same file pixel for pixel, and the tests should check this.

Today PngRows works out the pass count by calling png_set_interlace_handling inside the row loop setup. That runs after RunPng has already called png_read_update_info. libpng wants interlace handling turned on before update_info; if it comes later, libpng reads past the image data. So in RunPng, when the decode is direct and the image is interlaced, I call png_set_interlace_handling before png_read_update_info. In PngRows the count becomes the fixed PNG_INTERLACE_ADAM7_PASSES instead of the return value of a late call. I don't keep the call in PngRows and just move it earlier, because calling it twice would be muddled. The constant says plainly that Adam7 has seven passes.

The test needs to pin down the full-size direct path. I make the "plenty" budget a file-level constant, plentyBudget, so the test body can tell which data rows use it. For PNG kinds with orientation 1 and that budget, I decode with an empty QSize and compare against QImage loaded from the same file: same size, MaxDifference 0. That covers the interlaced pass-by-pass path as well as the plain one.